Several test and source files no longer match the project's formatting style. In this test file, one call is split in a way the formatter would not produce, and one trailing comment has two spaces before it instead of one. Reformat the code to the current style so formatter checks pass and real edits don't get buried in whitespace noise. Behaviour must not change.

In the FicheroACampo test, the `prn.scalar` call that reads back Imgfoto is broken right after the `=`. The whole query string then sits on the next line, with the bound `db::Value` argument trailing far to the right. The formatter now keeps the call on the declaration line and wraps the argument list, aligning the second argument under the first. In the Recordatorios test, the comment after `EXPECT_TRUE(tocaRecordatorio(-1, 100, 100))` has two spaces before `//`; the style wants one. Nothing about the assertions changes: the query, the `S%1` reference, the size-zero null check and the version strings all stay as they are.

The other files probably need the same pass, since their line breaks around long `QStringLiteral` arguments, `=` and `>` operators look like the same style rule. Running the formatter over the whole tree beats hand-editing, because it keeps everything consistent. There is no new behaviour to test. The check is that the suite still builds and passes and that the formatter reports no further changes.